CEventParams and CTargetElement each carry their own identical copy of the named-value property logic (get, put and putref of Value, backed by a private NamedValues map). Fold this into one shared implementation so the behaviour stays the same and cannot drift between classes.

Today both classes hold a `NamedValues m_values` member. `get_Value` takes the lock and reads from it. `put_Value` takes the lock, writes, and calls `setDirty()` only when the store reports a change. `putref_Value` just forwards to `put_Value`. The two copies are word for word the same, so I am moving them into a template mixin, `NamedValueProperty`, that wraps the existing `PersistentObject<...>` base. Each class then derives from `NamedValueProperty<PersistentObject<IEventParams, ISupportErrorInfo>>` or the `ITargetElement` equivalent. A free helper would still leave three override stubs in every class. A mixin removes those stubs and the member field too, while still reaching `lock()` and `setDirty()` through the base.

The headers need to include the new header in place of `NamedValues.h`. `using PersistentObject::Save` in CEventParams has to keep resolving through the extra layer. Any other code in these classes that touches `m_values` directly, such as save/load or copy code, needs a check that it still reaches the store through the mixin. Tests should pin down three things for both classes: that a get returns what was put, that putref behaves like put, and that an unchanged put does not mark the object dirty while a real change does.